Two benchmark programs each copy the same block in main that inserts the random-interleaving flag ahead of the user's arguments before starting Google Benchmark. The copies can drift apart. Both programs should share one place that starts benchmarks interleaved, and command-line flags should still override.

Today main builds a std::vector<char*> from argv, inserts a local char array holding "--benchmark_enable_random_interleaving=true" at position 1, and passes the count and data to benchmark::Initialize. The other benchmark's main has the identical block. Interleaving matters because it spreads a slow stretch of the machine, or a file that grew during earlier runs, evenly across the benchmarks being compared. The flag goes right after the program name, so any flag the user gives comes later and wins. I want to keep exactly that order.

I'll move the block into a small header-only helper, bench::initializeInterleaved(argc, argv), and call it from both mains. The vector and the flag array become function-local statics. Initialize is handed pointers into them, and the library may keep those pointers after the call, so they must outlive the function. Both mains otherwise stay as they are. A check should pin down that the interleaving flag is active by default and that an explicit command-line value still overrides it.